The INST card's Learn History chart never updates. The editor's timer has a marker where the INST chart should refresh, but nothing happens there. While the instrumental is measured, the chart shows no live points. When the run ends, the stored result and its trim handles never appear. No Match Gain curve or Target LUFS reference line is drawn either.

The INST chart should behave like the Vocal section chart. It should show the running level, then switch to the stored result once it exists. It should show the gain curve while a result is frozen, and always draw the target line.

Right now `timerCallback` only holds a comment where the INST chart refresh belongs, so `instChart` is never fed. `refreshInstView` already keeps a `wasInstMeasuring` flag, but it uses that flag only to call `resized()` when the measuring state flips, because the value and unit rectangles change with it. The section chart has its own refresh, which compares a cached key (revision, mode, RMS time, settings generation, lock state) before pulling a snapshot. It gets its trim back through a member, `syncSectionChartTrim`.

The INST chart needs to detect the same start and stop transitions. If I reused `wasInstMeasuring` for both layout and chart, whichever ran first would update the flag and the other would never see the edge. So the layout gets its own `instLayoutMeasuring`, and `wasInstMeasuring` belongs to the chart. `refreshInstChart` runs before `refreshInstView` in the timer.

I want the trim and series rules written once, because the section chart, the INST chart and the trim handlers all act on a `LearnHistoryChart`. I'm putting them in a `qvn::historyChart` namespace:
- `shownTrim` gives the displayed range.
- `draggedTrim` gives the range the processor stores after a drag.
- `points` returns the longer of the two series.
- `clear` empties the series but keeps their capacity.
- `hideGainCurve` turns the gain curve off.
- `syncTrim` takes a snapshot's trim and length.

`syncTrim` replaces the member `syncSectionChartTrim`. `applyHistorySnapshot` and `refreshSectionChart` sit next to these helpers and use them. The INST chart doesn't need the section key, because its history has one revision counter at slot `numSectionSlots`. I read that revision before taking the snapshot. If the history changes between the two reads, the stored revision is stale and the next tick fetches again.

The edge cases matter most around stop:
- On the tick where measuring ends, the stored result may not be there yet. Then I keep the live points and leave `instChartValid` false so a later tick retries.
- On the stop edge, the result replaces the live points even while a handle is being dragged. Otherwise a drag pauses the refresh (`dragMode != 0`).
- On start, the chart is cleared and its length reset to zero.
- Live points count as below the gate under -70.
- `shownTrim` treats zero points as a full-width span and pulls a minimum-width range back from the end rather than past it.
- `draggedTrim` maps non-finite values to 0, orders the ends, and widens towards the end before falling back to moving the start.

The gain curve shows only when `instFrozen` is set and the chart has points. Its value is `instMatchGain` plus the `instOffset` parameter. The target line always shows, read from `targetLufs` with a -18 fallback. Each repaint fires only when a flag flips or something moved by more than 0.01.

Beyond this file, the header needs the namespace declarations, `refreshInstChart`, the new layout flag and the INST handler members, and loses `syncSectionChartTrim`. The constructor calls `initInstHandlers`. The processor gains `startInstMeasurement`, which clears the INST history and renews its revision. That renewal is what makes the chart refetch. It also drops the old Match Gain so a run ending without a result doesn't bring it back. Callers of the old sync member still need a look so they move to `syncTrim`.

Tests should pin down `shownTrim` and `draggedTrim` as pure functions: ordering, clamping to 0..1, minimum one-block width, behaviour near the end, and non-finite input. A processor test should show that an INST start drops the replaced result's Match Gain, both when started at once and when armed. If the editor can be driven, a test should show that a stop without a stored result keeps the live points and picks up the result on a later tick.